Working out a month's wages spends too long reading piece-work totals. For each worker and each column, the grouped per-worker sums go through a generic value conversion. Building the line-per-worker print then makes further string copies and formatting passes. On months with many workers this cost shows up every time the sheet is calculated. I want the totals read and the print built with less work per row. The results must stay the same: the same sums, the same skipped blank codes, the same refusal when odd records exist, and the same digest for ordinary codes.

Today monthByWorker runs one grouped statement over jjsum. For every row it calls r.value(n) and converts with toLongLong or toString, so each cell becomes a QVariant first. If the odd column is non-zero, it clears the output and returns false. Rows whose code reads as empty are skipped. monthAmounts then takes a copy of each code in printKey and lowers its ASCII capitals. It formats each line with a chain of QString::arg calls, appends to a QStringList that was never reserved, and passes the list to digest.

RowReader can already report a cell's kind and raw payload, and the other callers use that too. So I read the columns through a small `whole` helper. An Integer cell gives its integer directly, and a Null cell gives 0, which matches what toLongLong gave for a null before. Any other kind still goes through value(). For the code, a Null cell or an empty Text cell is skipped as before. A Text cell becomes a QString straight from its UTF-8 bytes, and anything else falls back to value().toString(). That fallback differs from the old emptiness check in one case: a non-text cell that converts to an empty string would now be kept. Such a code probably does not occur, but I should confirm that. printKey now takes a const reference. It returns the string itself, shared and not copied, when no A–Z is present, and copies only when it must lower something. That matches what codeKey is doing elsewhere.

For the print, I reserve `lines` and build each line by concatenating the key, tabs and QString::number of the two sums. QString::number and arg of a qint64 both give plain decimal, so ordinary lines stay byte for byte the same. Concatenation also means a code containing something like "%2" is no longer open to the later arg calls, which probably could have rewritten it. I leave the digest itself and the byWorker amounts untouched.

Tests should pin down several things. The digest for a month stays unchanged, including mixed-case codes that must fold to lower case. Null and empty codes stay out of byWorker and the print. Null sums count as zero. Any non-zero odd still clears the output and returns false, so the caller falls back to the records.